The trigger window shows its "Save modifications?" prompt through a free-standing dialog helper. Tests and the rest of the UI cannot intercept or redirect that prompt. The window should use the same injectable UI environment that the main window and machine windows now receive. Separately, restoring the window from minimised silently reloads the stored data and throws away unsaved edits. That should stop.

At the moment TTriggerForm takes only the trigger data, the machine index and a parent. Its closeEvent calls the global ShowLoggedMessage directly. The main form now takes a UiEnvironment and hands it out through MachineHost::Ui(). So I'll make the trigger form take a UiEnvironment& in its constructor and keep it as env_. The close prompt then goes through env_.ShowLoggedMessage, and a test double can answer Yes or No. I'm holding a reference rather than falling back to a global default because the environment outlives every window it creates. Whoever builds the trigger form probably has to change too, most likely by passing host.Ui(). That still needs a look.

showEvent currently resets the title and calls ShowData on every show. A restore from minimised is a spontaneous show event, and it wipes modified fields. For spontaneous events I'll only forward to QWidget::showEvent. Tests should check three things: the close prompt goes through the injected environment, Store runs only when the answer is Yes, and edits survive a spontaneous show.